The host binding's fast call-site path is more awkward than it needs to be. callAt and binaryAt each check for a null handle and unpack the receiver by hand. The site helper returns a three-way result even though it only ever means "made" or "not made". The interpreter repeats the same switch over that result in two places. The wanted outcome is one clear place for each of these decisions, with no change in behaviour.

Right now callFromSite takes a raw receiver pointer and the class name separately, and it returns lang::SiteCall, but it only ever returns Done or NotTaken. Each caller (callAt, binaryAt) checks `object->handle() == nullptr` before calling it and then compares the result against NotTaken. I will have it take the lang::ObjectRef itself and return bool. It then reads `handle()` once, treats null as "no call made", and takes the class name from `className`. The comment about the receiver being held for the whole call goes with it. A null handle has to skip both the remembered method and `host_.choose`, and it still has to reach `args_.clear()` and reset `site.method`. Otherwise leftover arguments would leak into the next call.

In the interpreter, operateAt and the former callAtSite both switch over SiteCall. I will fold that into a single fromSite helper that settles Other and reports NotTaken as false. Tests should cover several cases. A receiver with a null handle has to fall back to the long path and leave args_ empty. A cached method has to be reused. An operator comparison has to still yield a boolean.